Values written with WritePrivateProfileStringA do not always read back as written. A value with leading or trailing blanks, such as "  padded  " or " 3 5 2 7", comes back trimmed, and a value that starts and ends with quotes loses them. Writing also normalises line endings, so a file with mixed CRLF and LF lines, or no final newline, is changed in places nobody edited. Every written value should read back exactly, both from the in-memory copy and when the file is parsed afresh. Rewriting a value should leave the file unchanged, and each untouched line should keep its own ending.

Today the writer puts the value after the equals sign as is, and the reader trims blanks around it. A hand-edited "spaced =  value  " should still read as "value", and one pair of surrounding quotes is still stripped, so " kept " survives in quotes. The existing test even expects "  padded  " to come back as "padded". That is the reader's rule for hand-written files applied to values we wrote ourselves, and it loses data.

I don't want to change the reader, because hand-written files depend on its trimming and quote stripping. The fix is on the writing side: when a value would change on the way back in, I write it in a form the reader turns back into the original. That covers leading or trailing blanks or tabs, a lone blank, and anything that begins and ends with a quote, such as "\"quoted\"" or "\"\"". Wrapping such a value in one extra pair of quotes does the job, since the reader removes exactly one pair. Plain values, the empty string, and forms like "\"half" or "a \"middle\" b" that the reader leaves alone probably need no quoting, and I'd rather not quote them and churn existing files. The in-memory copy must hold the decoded value, so a cached read and a fresh parse agree. Writing " 3 5 2 7" again must produce the same bytes on disk. GetPrivateProfileIntA on it should still give 3, which the reader's handling of " 42" in quotes suggests it does.

Line endings need their own care. The writer should keep each line's original ending rather than rebuild the file with one ending throughout. A replaced key line keeps the ending it had. A final line with no newline stays that way until something is appended after it, and then it gets a terminator. Newly inserted lines need some ending. In the cases I'm pinning down, a key added to a LF-headed section gets LF, and a section appended after a CRLF-headed last section gets CRLF. So I'll probably take the ending from the nearby header or the preceding line, and I'll check that rule against both cases.

I'll update the old padded expectation. I'll add a round-trip test over a spread of awkward values, reading each from the written file and from a byte copy under another name so it is parsed afresh. It will also check that rewriting the same value leaves the file unchanged. A second test covers mixed endings: an insert into a section, in-place replacements including an unterminated last line, and a new section at the end.